When a write to a data management file fails or comes up short, the error report says only that writeNrec failed, with a hex return code. It gives no file path and no reason, so a full disk or a permission problem looks the same as any other failure. A short write also gets treated as a failure at once, even when finishing the rest would either succeed or show the real cause. Failure reports should name the file and the host's reason.

Right now both writeNrec overloads call write once and compare the count with the requested length. Any mismatch goes to countFailed, which prints "CDmFile::%s failed with return code 0x%x" and hands off to CPersloss. A short positive count gets reported as a failure with no cause. A negative count gets reported as a bare hex value, and the errno behind it is lost. The file layer now keeps the host's errno from the last failed read or write, and fsLastIoError hands it back as a negative code. So countFailed can append a second line with getFilePath() and fsErrorText of that code. It only does this when count is negative, because a short positive count has no error to read.

For short writes I add a small writeWhole helper that retries the rest once. On a full disk the second write probably fails with an error that says so, and that error then reaches the report. It is a single retry, not a loop. The point is to bring out the cause, not to hide every partial write, and anything still short after the retry goes through the normal mismatch path. If the retry fails I return its negative value so the reason gets printed. Otherwise I return the sum of both counts. A count of zero or less, or a full first write, returns unchanged.

The line numbers passed to countFailed stay as they are. The readNrec paths also reach countFailed, so a failed read now carries its reason too. Tests should cover a write that fails outright and check that the message has the path and reason text. They should also check that a short write followed by success counts as success, and that a short write followed by an error reports that error.